When a running self-test is stopped with Ctrl+C, the tool exits with status 1 and prints "self-test interrupted". That looks exactly like a self-test that failed or timed out. It also does not say which signal stopped it, how far it got, or what the terminal does next.

A stopped self-test should exit with the usual shell status for the signal (130 for SIGINT). Its message should name the signal and the number of requests sent, and say that the terminal ends its self-test by itself. Scripts and operators can then tell a deliberate stop from a real failure.

Today the self-test bench has a boolean `interrupted` hook, and `runWithoutEndExitsOne` sets it once the virtual pump passes `stopAtMs`. Every row, including "interrupted", expects exit status 1. The interrupted row only looks for "self-test interrupted". A stop by the operator can't be told apart from a silent terminal or a timeout, and a yes/no hook can't say whether the stop came from SIGINT or SIGTERM. The write tests elsewhere expect 130 for SIGINT and 143 for SIGTERM, and a message of the form "stopped by <signal> after <n> requests". The self-test should report its stop the same way.

So I'm replacing the boolean with a `stopSignal` hook that returns the signal number, or 0 when no stop is pending. It is an int rather than a bool so the command can pick both the exit status and the signal's name from it. The test needs `<csignal>` for `SIGINT`. The test no longer expects exit 1 in every row, so I'm renaming it to `runWithoutEndFails`. The expected status becomes 130 when `stopAtMs >= 0` and 1 otherwise. The interrupted row now expects "stopped by SIGINT after 1 requests; the terminal ends its self-test by itself". I keep the plural "requests" even for one, so the wording matches the write command's message. The check that `EndLine` never reaches stdout stays.

Outside this test, the bench has to expose `stopSignal` in place of `interrupted`. The self-test command has to count its requests, map the signal to 128 plus its number, and print the new text. Any other test that sets `b.interrupted` probably needs the same switch, so I'll search for it. The test must pin down three things: 130 only for the stopped row, 1 for the silent-terminal and timeout rows, and the exact new message text.